The clients' list is ordered by name in Czech, and that order should be backed by an index in the program's own collation. Once such an index exists, every connection the program opens has to know the collation before it reads any index. That includes the normal open with its damage check, the raw connections used for backups, and the connections that inspect or amend a backup. Without it, those checks and writes break. Backup files must also stay readable and checkable by any ordinary SQLite tool, so they should not carry that index.

Today the Czech comparison function sits in the database-opening code, not in the backup module. It is registered only after the damage check and the cache_size pragma. The comment there says no index or table names the collation, so the file stays readable by anything that reads SQLite. The backup module registers no collation at all. This covers the raw `Handle` connections, the `inspect` path that runs `pragma integrity_check`, and the `amend` path, which opens and starts a transaction in a single condition. That was harmless while statements alone named the collation. Once the clients' list gets an index declared with the Czech collation, any of these connections that reads that index needs the collation registered first. That includes the damage check on open and an integrity check on a backup. Otherwise SQLite probably reports a missing collation sequence.

I want one registration that everything shares. So I move `compareCzech` into the backup module and expose `addCzechCollation(sqlite3*)` beside `nativeHandle`. The main open calls it right after `db.open()`, before the damage check, because that check reads each index. `Handle` calls it after setting the busy timeout. `inspect` calls it before the integrity check. `amend` has to split its `open() || transaction()` test so the registration can sit between the two. It keeps the same error on either failure.

Backups are a separate question. I could leave the index in the copy, but then only this program could check or change a backup. Instead, after `copy` writes into the part file and before it is closed and moved into place, I drop every index whose schema text names the collation. I find them by a `like` on `lower(sql)` in `sqlite_schema`, filtered to indexes. The live database is never touched, since only the target is changed.

There are edge cases. Automatic indexes have null `sql`, and a null `like` result leaves them out, which is right. SQLite's `like` ignores ASCII case by default, so the collation's spelling in the schema does not matter much. A `%` or `_` in the collation name would act as a wildcard, though that seems unlikely. Every failure to query or drop throws `DatabaseError`, which the existing catch in `backupToFile` already handles. The design relies on the program re-creating a missing Czech index when it opens a restored database. I still need to check that the schema setup does this, and that it does it after the collation is registered. The stale comment in the open code must be rewritten to say that an index now uses the collation.

A test should take a backup of a database carrying the Czech index and confirm that no index in the copy names the collation. It should also confirm that a connection without the collation can run an integrity check on the copy. `inspect` and `amend` against a file that still has the index should succeed. Opening an existing file with the index should pass the damage check. After a restore, the index should be present again.